The test suites each write their own wait-and-retry loops for things the service does after it answers, and each uses a different bound and interval. The bus-loss test's wait for the status file should use the same shared, consistent wait as the rest.

In the bus-loss test, once the doomed service is killed and the client connection is closed, I poll for `status_path` to exist. The loop adds 20ms to a counter after each 20ms sleep and gives up once that counter reaches 120s. The other suites have the same pattern with their own tries, sleeps and limits. One has 500 tries, another 6000, another 30000 at 2ms. So the effective timeouts disagree, and the counters only approximate wall-clock time.

I'll call the shared `eventually` helper from the common test support. It checks a predicate every 10ms against a steady-clock deadline two minutes out and returns whether the predicate held. I keep the `ASSERT_TRUE` on the file's existence afterwards rather than asserting on the helper's return value, so the failure message stays "the service did not end when its bus went away". With the loop gone, `<thread>` is no longer needed in this file, so I drop it. The assertion is what pins down correctness here. The helper only decides how long we wait before checking.